A calendar file may hold several VCALENDAR objects one after another, each with its own events and zone definitions. When such a file is written back, the writer only looks for events, overrides and tasks directly under the file's root. Events in the other calendar objects are probably missed: a master already there is added a second time, overrides are orphaned, and removals fail. Writing should find, change and remove a uid's components in whichever calendar object holds them. New parts should go beside their master, and zones should be defined where their times are.

Today every helper that edits the file works on one component. eventsOfUid walks the VEVENTs directly under the component it is given, and masterOf builds on it. removeComponents takes that same component as the parent to remove from. writeMaster puts a new master first among m_root's VEVENTs, writeOverride adds the override to m_root, writeEventFields adds zone definitions to whatever it was passed, and writeTask takes m_root's first VTODO. RFC 5545 allows a stream of several VCALENDARs, which libical puts under one XROOT. For such a file these direct-child walks probably see no event at all, or only those of one object, depending on how m_root is set at parse time. That still needs a look. The reading side already has calendarsOf and a componentsOf that walks every calendar object, and toBytes now writes each object in turn, so the writer has to agree with them.

My plan is to have eventsOfUid go through componentsOf(root, ICAL_VEVENT_COMPONENT). Then masterOf, removeOwnEvents, removeOtherEvents, removeOverride, endSeriesBefore and keepExceptionsFrom all see the whole file in file order. For removal I will stop passing a parent and use icalcomponent_get_parent of each doomed component. A component can live in any calendar object, so one fixed parent would be wrong. A component with no parent is just freed.

Adding parts needs a target. I will add calendarFor, which picks the calendar object of the uid's master. Failing that it takes the object of the uid's first component, and failing that the file's first calendar object, or the root when there is none. A new master goes to the front of that object's VEVENTs, not the file's. An override goes beside its master, and being in the tree before its fields are written still lets it find the zone definitions. Zone definitions go into the event's own parent, because each calendar object defines the zones of its own times. Otherwise a VTIMEZONE could land in an object whose events never use it while the one that does lacks it. writeTask finds the first VTODO anywhere, as the reader does, and adds a new one to the first calendar object.

Two smaller points come with the shared code. First, propertyText now trims blanks and tabs from a uid through uidText. If updateText compared against that trimmed text, a uid read as " x" would match "x", and the file would keep its padded spelling while being read as "x". So for UID I compare against libical's raw value, and a padded uid is rewritten without its blanks. The comment about kept spellings then speaks of a title. Second, ruleOf now takes the start so it can tell whether the organizer's rules can hold the file's rule. For that I add startOf, which gives the event's own DTSTART or a null time, and pass it when checking whether the written RRULE already means the rule given.

Some edge cases need care. A uid whose master sits in the second object while stray overrides sit in the first should get new overrides beside the master. A uid with only overrides should add its master at the head of the overrides' object. A plain single VCALENDAR, or a bare VEVENT with no calendar, must behave as before, since calendarsOf then returns just the root. writeEventFields still receives m_root for masterOf, so a override without its own DTSTART still reads its form from the master, wherever that master is.

Tests should use a two-VCALENDAR file and check that editing an event in the second object changes it in place without duplicating its master. A new override should appear in the master's object and a needed VTIMEZONE in that same object. Removing overrides or the event's own events should work across objects and leave the other objects' contents intact. A VTODO only in the second object should be updated and not doubled. A UID spelled with leading blanks should come back without them, and an unchanged rule should keep its spelling.